The thermal printer simulator always exports every function, so nothing can show what the thermal path does when the vendor library lacks one. Tests need a thermal simulator build missing a function the operation uses. With it they can check that the job fails cleanly before the port is opened, and that a job not needing that function still runs.

Right now the thermal simulator exports each p_ function unconditionally, including p_LBTRSLN, which logs the decoded TransactionLineBlock and returns its scripted result. A library missing an entry point can't be simulated today. That leaves the lookup-before-open behaviour of the thermal path untested. I'm making the same change to the Elzab simulator, which will drop EraseLines. I'll wrap p_LBTRSLN in #if !SIMULATOR_INCOMPLETE and say so in the header comment. The same source then builds into a second, incomplete library. That beats a hand-kept copy of the simulator, which would drift, and it beats a runtime switch, because the symbol really has to be absent for the loader's lookup to fail.

The build still needs a second target defining SIMULATOR_INCOMPLETE=1, with its path exposed as OSTREVO_THERMAL_INCOMPLETE. The test helper then has to map a ThermalIncomplete value onto that path. The test should check three things. A receipt job (DfJob "THERMAL" 1 with Bread) ends in error=90, with a detail ending "lacks p_LBTRSLN". The library is loaded but nothing is called. A job that never uses line items (DfJob "THERMAL" 5) still returns error=OK.